With repeated wins allowed, someone can win two prizes. If they give up one of them while asking for their entry to go back to the pool, today the entry is returned at once. A restart, though, reads the records again and marks them drawn. The pool before and after a restart should agree: such a person should stay drawn.

Today GiveUp with returnToPool finds the first entry that is drawn under the name, ignoring ASCII case. It resets that entry's state to its index and writes the state list. That happens even when the same name still holds another prize in m_awardWinnerNames. A restart marks one entry drawn for every name in the record, so the rebuilt StateList differs from the one in memory. That mismatch is probably what broke recomputation in the random-events verification test. I will add a check, holdsAnotherPrize. It returns true when some other award and position still hold the name and no other entry under that name is already marked drawn to account for it. If it returns true, the entry stays drawn, the operator gets a notice, and the state text is not rewritten. The log block should record whether the entry actually went back, not the value that was requested.

The test uses two people and four prizes with canreAward=1 and gives up the front winner four times. After each give-up, the entry must be drawn exactly when the name still appeared more than once before that give-up. A fresh Program on the same folder must also read back an identical StateList.